The dictionary window keeps its state in hidden line edits. The dictionary kind sits in a `Typ` edit holding "S", and the entry being edited sits in an `id` edit holding "-1" for a new entry. Its handlers and the first-load timer are public, so callers and tests set text on hidden widgets or call the click handlers directly. The window should instead keep the dictionary kind and the edited entry as typed state that can be read back. Its internals should be private. New member kinds should still reach the members page. The users form gets the same treatment.

Today `setTyp` writes a string into the hidden `ui->Typ` edit. `NowyClick` puts the `NewEntry` sentinel "-1" into `ui->id`. `EdytujClick` copies the row's id text there. `OKClick` decides between adding and renaming by comparing that text with "-1", then looks the row up by the raw text. So the widget tree doubles as storage, and a string compare stands for "is this new". Tests reach in with `gui::child<QLineEdit>(f, "Typ")->setText("S")` and read `id` back as text. `Timer1`, `FormActivate` and the click handlers are all public, so a test calls `f->NowyClick()` directly.

I'll add a `Kind` enum with one value, `MemberKinds`, for "S", and give `setTyp` and `kind()` that type. The entry becomes a `std::optional<int> id`: reset means new, a value is the row's id, and `entryId()` exposes it. `isNew` turns into `!id.has_value()`. The rename lookup formats `*id` back with `QString::number` to match the id column.

One edge case: `EdytujClick` parses with `toInt()`, so a malformed id would become 0. The id column should always hold integers, but it is worth a look. Using an optional removes the magic -1 entirely. I could keep a sentinel int instead, but -1 is exactly the kind of convention I want to drop.

The handlers become private slots, and `FormActivate` and `Timer1` move to private. The test that checks the refusal through "a path around the disabled buttons" then emits the `Nowy` button's `clicked()` instead of calling the method. That still bypasses the disabled state and still reaches the rights check in `NowyClick`.

`offerToMembersPage` reaches into `Shell::get()` and the page. I'll replace it with a `memberKindAdded` signal on `shellEvents()`, which drops the `Page.h` and `Shell.h` includes. Whatever listens there must now add the kind to the members filter, and that wiring needs checking. The hidden `Typ` and `id` edits can probably leave the .ui form, but I'll check nothing else reads them.

Tests should pin down several things. `entryId()` is empty after Nowy and equals the row id after Edytuj. `kind()` is `MemberKinds` for a window opened from the editor's refresh. The admin refusal still fires through the emitted click, and a new kind still appears in the open lists. `TF_Users` follows the same pattern, with a `Mode` enum as the type of an optional `flaga`, an optional `id`, and `NIP` kept as a string.